Picture loading has two entry points. One returns a pixmap, which is only usable on the GUI thread, and the other returns an image that can be read on any thread. That split invites misuse. Loading a picture should go through a single call that is usable from any thread.

Today the header declares two functions. LoadPictureImage reads the file through a QImageReader that decides the format from content and returns a QImage. LoadPicture wraps it, converting to a QPixmap and returning a null pixmap when the image is null. Since pixmaps belong to the GUI thread, keeping a pixmap-returning loader invites a call from a worker. The cell-picture code already has to remember to use the image variant. I want one function, named LoadPicture, that returns the QImage. The name stays the familiar one and the result is thread-agnostic. Renaming the image variant and keeping both would not remove the trap.

Every remaining caller of the old pixmap LoadPicture probably needs a look. Those that want a pixmap must now convert with QPixmap::fromImage themselves, and only on the GUI thread. pictureFromCell switches from LoadPictureImage to LoadPicture. A null result still signals an unreadable file. A test should check that a valid file loads non-null off the GUI thread and that a missing or corrupt file yields a null image.